Tiles drawn across the screen by the drawers always go through SDL's blitter. That includes the case every scrolling layer of a level uses: blended, untinted and opaque. That case is the hot path, and we want it copied faster. The catch is that the output must stay byte-for-byte identical to what the renderer's own copy produces, for any number of drawers and whether vector loops are on or off. The tests should prove this for both blended and masked layers.

Today TTileBlit::Prepare makes a screen surface and one source surface per drawer, and Draw calls SDL_LowerBlit for every tile piece within a drawer's bands. That is right but slow for the common layer case: a blend mode of SDL_BLENDMODE_BLEND, alpha 255, and white colour. I plan to detect that case in Prepare, skip the surfaces entirely, and blend each row myself. I will use the blitter's own arithmetic: alpha 0 keeps the pixel, 255 replaces it with an opaque source, and anything between gives d*(256-a)+s*a >> 8 per channel and a + da*(255-a)>>8 for alpha. An AVX2 path does eight pixels at a time and returns how many it did, and a scalar loop finishes the rest. I am not rewriting the general blitter, because tinted, masked or partly transparent paints are rare and SDL already handles them correctly. In Draw, a null source will signal the self-copy path.

The risk is a one-bit mismatch between the vector path, the scalar path and SDL. The existing test, TilesCopiedByTheDrawersAreTheRenderersCopies, compares the drawers' output with the renderer's. Currently the busy screen only goes white and opaque every 50th iteration, so masked layers never take part. I will rotate kinds every 25th iteration: one blended white opaque, one masked white opaque, and one left as it was. I will also run the comparison with SetRasterVectorLoops both true and false, restoring true afterwards, so the scalar tail and the vector body are each checked against SDL.